The Simulated board's fault panel is too wide for a narrow window. Each pipe row starts with a single label of the form "Pipe N (role)", and that wide first column, together with the short-packet byte spin box growing freely, pushes the table wider than the space available. The result is a horizontal scroll bar or clipped check boxes. The panel should fit in a narrow window with nothing hidden sideways. The two top check boxes should sit over the table without making the panel wider than the table itself, and every column should keep its heading.

Today SimFaultPanel lays everything out in one QGridLayout. Column 0 of each pipe row holds a label built from "Pipe %1 (%2)", with the pipe number and its entry from kPipeRoles. Columns 1 to 5 hold the refuse, time-out, short-on, short-bytes and hang controls. The heading row has labels for "Refuse", "Time out", "Short after" (spanning two columns, so it also covers the byte count) and "Hang". Nothing heads column 0. "Refuse device information" spans columns 0–1 and "No pipes" spans columns 2–4. Column 4, the byte spin box, gets the stretch, and the spin box has no maximum width.

The width problem mostly comes from that first column. Its label must hold the number, the word "Pipe", and the role in parentheses all in one text, so the column is as wide as the longest role plus that overhead. Splitting it into two columns, the bare number and the role, removes "Pipe" and the parentheses from every row. A single "Pipe" heading over the number column names it once. The role column gets no heading, because the roles explain themselves. I could have abbreviated the roles or elided the text instead, but separate columns keep the full role readable and are narrower than the combined text. The spin box also gets a maximum width of 46, since it only has to show a packet byte count up to kLargestPacket. I also set the horizontal spacing to 4 to trim a little more.

Every control column then moves right by one. The headings array becomes seven entries, with columns 1 (role) and 5 (byte count) skipped. "Short after" now sits at column 4 and still spans two columns. The stretch moves to column 5, which is still the spin box column, so the extra width lands where it did before. The clear button's span grows to three columns but stays left aligned.

The two top check boxes are the subtle part. A widget spanning grid columns adds its minimum width across those columns. If a long text like "Refuse device information" spans too few columns, it widens them and makes the whole panel wider than the table needs. So I give it columns 0–3 and give "No pipes" columns 4–6. Together they cover all seven columns, and each label has as much of the table's width under it as possible. I should check on a narrow window that "Refuse device information" really fits over the number, role, refuse and time-out columns. If it does not, it will still widen them.

The heading loop now runs from 0 through 6, and the column == 4 test for the double span has to match the new position of "Short after". Getting that index wrong would quietly put the heading over the wrong controls. The per-row widgets do not change: their object names, tooltips and connections stay as they are. Tests that look them up by name should keep passing.

The test should pin down what matters to users. It should shrink the Simulated board panels to a narrow width and check that no horizontal scroll bar appears and that every fault control lies within the visible area. It should also check that each heading's centre sits over its column. The register panel is probably getting a one- or two-column mode for the same reason, so the test should cover the fault panel alongside it.